The comment-server translator turns viewer counts, plain comments and JSON commands into lists of named notifications with loosely shaped dictionary payloads. Every consumer has to know the notification names and the keys in each payload. For one command it also has to know that it arrives as two or three separate notices. First-version packet types are compared as bare numbers. I want the translator to produce typed room events that say what happened, one event per happening. Posting the existing notifications should become a separate step, so the names and order the sockets post stay the same for both protocol versions.

Right now `command`, `firstVersionPacket` and `secondVersionFrame` each return a vector of `ZunoDanmakuNotice`, which is a notification name paired with a `base::Value`. Two helpers build those notices. `comment` makes a dictionary with "cid" and "danmaku", and `viewerCount` makes one with "count". The fan-out is hard-coded in the translator. A second-version DANMU_MSG pushes the overlay comment, then the danmu-dictionary notice, then the generic did-receive-message notice. SEND_GIFT and WELCOME each push their own notice plus the generic message notice. The first version ends the broadcast on PREPARING, END, CLOSE, BLOCK and ROOM_LOCK with an empty value. The second version maps each of these to its own notice carrying the message. First-version packets are matched with `case 1`, `case 2` and `case 4`.

This mixes two jobs. The first is deciding what a server message means. The second is how the app broadcasts that meaning. Because of this, the room side still has to unpack dictionaries and handle many delegate methods. That includes `audienceDidChange`, `didReceiveGift`, `lordEnter`, `receiveDanmu` and the event* string callbacks. Those callbacks look like they should collapse into a single `roomEvent` that takes a variant.

So the translator will return `std::vector<ZunoRoomEvent>`, with one alternative per happening. `ZunoViewerCount` carries the count and `ZunoOverlayComment` carries the room id and text. `ZunoCommentMessage`, `ZunoGiftMessage` and `ZunoWelcomeMessage` carry the message. `ZunoPlayingEnd`, `ZunoWebLiveRoomCutOff`, `ZunoCuttingOff` and `ZunoLockingRoom` wrap an optional-looking payload, so `ZunoPlayingEnd{}` and `ZunoPlayingEnd{{message}}` both work. The first-version end keeps "no message", and I'll add a comment saying so. A second-version DANMU_MSG becomes two events, the overlay comment and a comment message, instead of three notices. A gift or welcome becomes one event, not two. The generic message notice moves out of the translator into whatever maps events to notices. That mapping is probably a `ZunoRoomEventNotices` function, and it must reproduce today's names and order exactly. The `comment` and `viewerCount` helpers, and the notifications include, leave this file.

I could keep the notices and add a typed layer on top. That would keep two sources of truth. Making the events primary and the notices derived gives one place that decides meaning and one that decides posting. I'll also replace the raw packet type numbers with `ZunoDanmakuV1Decoder::PacketType`, using the ViewerCount, Comment and Command values. That makes the switch readable and type-checked, and the V1 decoder and its callers will need that enum.

The edge cases stay as they are. The length guards remain: at least 6 bytes for a first-version viewer count, at least 4 for comments and commands, and at least 4 for a second-version viewer count body. Invalid UTF-8 in a first-version comment still yields nothing. So do unknown commands, non-dictionary messages, a missing "cmd", and comment arrays too short for `commentArrayText`.

Other code has to change with this. The header gets the new signatures. The sockets either post the notices derived from events or hand the events straight to the room observer's `onRoomEvent`. The player delegate and its test doubles move to a single `roomEvent` visited over the variant. The translator tests should check both levels. Each second-version command in the table should produce the expected typed events, and mapping those events to notices should give exactly the old name order. That means gift or welcome followed by the generic message notice, and comment, danmu dictionary, then message for DANMU_MSG. The first version's five end commands should give a payload-less `ZunoPlayingEnd`. Unknown and empty commands should give nothing.